The UI tests reach straight into the main window's widget pointers: the model info text, the scroll bars, the fit buttons, the views, the status label, the legend and mode-shape panels. That means the window has to keep every one of those widgets public just so tests can poke at them, and any rearrangement of the window's widgets breaks tests scattered across many files. I want the tests to reach these controls through one shared piece of test support. The window can then narrow its public surface without touching every test again. What the tests check must not change.

Today the menu tests reach the window's widgets as plain members through the window pointer: `w->modelInfoText`, `w->hscrollBar[i]`, `w->fitButton[i]` and `w->views[i]`. The same habit runs through the other UI test files, where `statusLabel`, `selectTypeBox`, `legendPanel`, `readyButton`, `distanceField`, `modeShapePanel`, `modeNumberField`, `modelInfoPanel` and `view1()` are all read directly off the window. Each of those accesses assumes the main window publishes the widget as a public member. That ties the window's layout to its public interface for no reason other than testing.

The need is to cut that coupling. Tests genuinely have to see these controls: they check visibility, read text and type into fields. But production code should not depend on them being public members of the window. Where they live should be a detail the window can change. So the tests need one place that knows how to get from a window to its controls, and every test should go through it.

The code suggests two other routes. One is to add a getter on the window for each widget. That keeps the public surface just as wide and only renames it. The other is to make each test fixture a friend of the window. That spreads knowledge of the window's internals across every fixture. I prefer a single test-support header with one accessor, `controls(*w)`, that hands back the set of controls. Tests write `controls(*w).modelInfoText` and the like. If the widgets move, only the accessor has to follow. Because the call site still reads close to the old member access, the edit in each test is mechanical and easy to review.

A few details need care. The indexed members keep their indexing: `hscrollBar[0]`, `fitButton[0]`, `hscrollBar[1]` and `views[1]` must still line up, since `isVisibleTo` is called with a view as the parent. That means both sides of those calls go through the accessor. Calls that take the window itself, such as `isVisibleTo(w.get())` or `mapTo(w.get(), ...)`, stay on the window. So does everything reached through `w->menus`, `w->analysemenu` and `w->viewwidgets`, because those are not part of the widget set being hidden. `view1()` is a function rather than a field, and it should come through the accessor as well so that nothing still leans on it being public. Signals emitted on a view, like `mouseMoved`, work the same once the view is reached through the accessor.

Beyond this file, every UI test that touches these widgets needs the same switch and the new include. That covers the window tests, the post-processing window tests and the walk-through tests. The window itself can narrow what it exposes only once no test reads the members directly. I will grep for any remaining `w->` widget accesses before tightening anything on the window side. The accessor header also has to be part of the test support build.

This is a refactor of test plumbing, so the assertions stay exactly as they are. The existing tests should pin down that behaviour is unchanged:
- The description panel round-trips what is typed.
- A very long description line opens quickly, read-only, and is written back untouched.
- "file.new" turns the scroll bars and fit buttons back on and resets the info text to "No Info".
- Toggling "settings.scrollbars" flips `hscrollBar[1]`'s visibility.

If these all pass through the accessor, the accessor returns the same widgets the window actually uses.